Every background runner in the window (tank, comparison, light estimate) has its own copy of the same try/catch: a user stop marks the outcome cancelled, and any other exception puts its message in the outcome. Those copies can drift apart. Each runner should end its jobs the same way, with that behaviour covered by a test.

Right now TankRunner's Estimate wraps the fixture/design estimation in try. It catches physics::EstimateCancelled to set outcome.cancelled, and it catches std::exception to copy what() into outcome.failure as a QString. ComparisonRunner and EstimateRunner repeat those two catches word for word around their own work. The shared header already holds JobFlags and the background-job bookkeeping, so I'll put a small template there. It takes the outcome and a callable, runs the callable and applies the two catches. It needs the outcome to have `cancelled` and `failure` members. A template fits better than a base Outcome class, because the three Outcome types differ in their payloads (estimate, rows). It also fits better than a virtual hook, since the work is just a lambda capturing by reference.

The catch order stays the same: cancellation comes first, so it isn't reported as a failure if EstimateCancelled is itself a std::exception. The header now needs EstimateCancelled.h, QString and <exception>, and each runner drops its EstimateCancelled.h and <exception> includes. I'll write a table test with three cases: a normal finish, a thrown EstimateCancelled and a std::runtime_error. It should check cancelled, the failure text, and that the work after a throw never runs.